The snapshot window reads the board directly on the GUI thread, and other windows do the same. Taking a snapshot reads many registers and EEPROM pages, so the window freezes while it runs. The user sees no progress and has no way to stop the read. The snapshot window should run its board reads and applies as bus jobs, the way the other windows are moving to. Each run should show progress that can be stopped. A failed or refused read should still be reported to the user.

Today `SnapshotWindow` holds a `Device&`. `takeBoard()` calls `snapshot::takeSnapshot(device_, …)` synchronously and returns an optional snapshot. When the read fails it says why: a refused bus gets a fixed message, and any other failure shows the error text. `save()` first checks `device_.available()` and then blocks on the read. The apply path probably blocks the same way, and it may also write EEPROM pages after an automatic backup. The cause of the freeze is that every bus transaction runs inline on the GUI thread.

I'll have the window take `BusJobs&` and add a `JobProgress` widget under the summary. `takeBoard` becomes continuation-style: it runs `takeSnapshot` on the job's device and calls `then` with the snapshot only when one was produced. On a refusal it now shows the job's own error text, because that text carries the reason. The busy check in `save()` can go, since the job layer decides whether the bus is free. I'll split apply into `applyTo` and `applied`, so the board read, the backup, the write and the re-read each chain through callbacks instead of sequential returns. Keeping a blocking call with a modal progress dialog is the other option, but it would still not be stoppable, and it would not match `ProductionWindow`, `PageErasePanel`, `EepromBackupActions` and `MainWindow`, which are moving to the same pattern.

Edge cases: a stopped or refused job must not save a file or apply anything. A cancelled file dialog must not start a read. The callbacks capture `this`, so the window's lifetime needs a look; passing `this` as the context to `progress_->run` probably guards that. The constructor's callers need updating to pass jobs. Tests should pin down that save writes the file only after a successful read, that the refusal message includes the error, and that apply reports its result through `applied`.